The synth's latency is not held to what it should be. The drift follower and the one-time start-up alignment measure only what sits in the stream's queue at the sound server. That ignores the server output's own few milliseconds, and the measure also jumps as the server reads in steps. A message should be played by the server's output at its due time plus a fixed latency, the same on every start. The measure should also be steady enough that the drift follower does not chase noise.

Right now `queued()` takes the server's last read_index and adds the frames it guesses have been read since, by extrapolating at the sample rate over the report's age while the stream is playing. It subtracts that from m_framesWritten. This has two faults. First, the read position moves in the output's steps, not smoothly, so extrapolating from it gives a figure that saws up and down. Second, it stops at the server's queue. The sink's own latency is left out, so the 17 ms kLatency really means "until the frame leaves the program" plus whatever the server adds. The better reference is the point the output has played up to, which does move on smoothly. So I keep read_index unextrapolated for the queued part. I add sink_usec minus the report's age, counting the age only while timing->playing is set, and return the sum under a new name, `untilPlayed()`. That name says it is the wait until the frame is played, not the queue length. The timing-null and corrupt-index paths stay as they are.

Callers need to follow. SynthPlayback's followServerClock should add back how late the thread woke past its writeTime, since oversleeping is not drift. The comments for kLatency, kServerBuffer and the alignment need rewording too. A test should check that the reported wait equals queued frames plus sink_usec less age, and that it holds steady across reports taken at different ages.